The curve routines decide whether x lies below a family's lower threshold with a check each writes out by hand, and the copies disagree in form and in what they do with NaN. The families should share one boundary rule, applied identically everywhere.

Today keslplt returns zero unless x is strictly greater than theta plus 1e-7 times |theta|, and only then takes log(x − theta). Written as a negated "greater than", a NaN x returns zero. The gamma and Weibull plots write the test as x <= theta + 1e-7·|theta|, which lets a NaN through to the arithmetic. The beta routines pass their margins in by hand, and kesbcdf and kesvplt repeat the same pattern at the upper end. When theta is zero the relative margin is zero, so any positive x counts as inside.

I am moving the lower-end test behind one shared helper in a numeric support header, with a matching upper-end helper, and including that header here. The helper has to keep keslplt's present meaning, including the NaN result and the zero margin at theta = 0. Otherwise this file's output shifts. I want to confirm the helper's definition against this form, and to check the lognormal plot in the fitting code, which has the same shape. Tests should pin down three cases: x exactly at theta plus the margin gives zero, x just above it gives a positive height, and a NaN x gives zero. They should also cover theta of zero and negative theta.